When tavrin-cast rejects its input, the error message echoes the offending text verbatim. That includes any terminal escape sequences or other control characters in an option value, an unknown option, a stray argument, a file path, a field read from a reading file, or a batch row. A bad value can therefore clear the screen, retitle the window or ring the bell instead of simply being reported. Every error message should show each such character as "?" and keep the rest of the text, so the whole message stays on one line.

Text output already treats names this way: controls in a name come out as question marks, as the name-passthrough test checks. Error messages do not. When a value fails validation, the message echoes the user's bytes after the field name, for example "--date <value>: expected a date as YYYY-MM-DD". The same happens in "unknown option", "unexpected argument", "cannot read the batch <path>: ...", errors about opening or saving files, and errors about fields inside reading files and batch rows. An ESC or BEL in any of these reaches stderr raw.

The cause is that the sanitising lives only on the output path for names, and each error site builds its message from the raw text. Patching each site separately would be fragile, because every new message would need the same care. I would rather have one rule that every echoed piece of user text goes through: bytes below 0x20 and the byte 0x7f become "?", and everything else passes unchanged. High bytes must stay as they are. The existing cases show invalid UTF-8 such as "\xC3(" echoed as is in "is not valid UTF-8 text", and I don't want to disturb that or the multibyte names that are accepted. Tab and newline fall under the rule too, which is what keeps each message to a single line.

For the tests I'm also moving this file to the helper in caster_run.h, using Cast in place of RunCaster. Lines and SampleArgs move there as well. The process header keeps RunProgram and a RunCaster that gains a StandardOutput choice (collected, full or closed) for the cases that need a broken stdout. ProgramRun now inherits status, out and err from CasterRun, so existing uses of those fields keep working. The output-format test file needs the same rename. Cast also takes standard input, which the batch-from-stdin case needs.

The tests should pin the exact messages where the text is fixed. A --date of ESC "[2J1984-02-10" must give "--date ?[2J1984-02-10: expected a date as YYYY-MM-DD". A --zone of "8" BEL DEL must give "8??" followed by the usual zone explanation. An option "--" ESC "]0;owned" BEL must read "unknown option --?]0;owned?", and a stray ESC "[31mred" must read "unexpected argument ?[31mred". A missing batch path with ESC "[2J" appended must keep its "No such file or directory" tail with "?[2J" in the path.

For paths and file contents the full message is harder to state exactly, so a separate test only asserts a few things. The status is nonzero, "?[2J" appears in stderr, and stderr holds exactly one byte below 0x20 or equal to 0x7f: the final line break. It covers four cases: --open on a missing file whose name holds an escape, and --save to a ".txt" path with an escape, which is probably rejected for not being FILE.baz. It also covers a reading file whose zone line is ESC "[2J" BEL, and a batch row from stdin whose zone is ESC "[2J8".

To build the reading file, the test writes each line with every character raised by the codec's offset of 14 and CR LF after it. It writes the file to a fixed name in the temp directory before the run and removes it afterward, so a failing case leaves nothing behind. I check the count with unsigned comparison so that high bytes are not mistaken for controls.